Every codec test driver (JPEG, PNG, ICO/CUR) repeats the same boilerplate: it makes an abort flag, builds a progress record, and wires the two together by hand before each read or write. This duplication should go away so drivers stay short and consistent.

Right now each Read/Write helper and command declares a std::atomic<bool> abort, default-constructs a TProgressRecord, points its Aborting at the flag, passes the record to the decoder or encoder, and then checks abort to decide failure. That is three setup lines copied into every call site across the JPEG, PNG and ICO drivers. Forgetting the Aborting assignment in any of them would leave the codec with no flag to set. I'll add a small test::Progress holder next to test::ReportPeakMemory. It owns the flag and a record already wired to it. Each call site then passes progress.record and checks progress.Aborted().

The holder must not be copied or moved. If it were, record.Aborting would keep pointing at the old object's flag. I'll delete the copy operations, or wire the pointer in the constructor and forbid moves. Behaviour should stay the same: the JPEG Read still returns false on abort, and Write still skips SaveToFile. The PNG and ICO commands still return 2. The existing round-trip tests should cover this, plus one case that forces an abort and checks the failure exit.